Each screen test suite keeps its own copy of a helper that turns a window's menu bar into rows for comparison. The copies differ in row format, and they ignore submenus and disabled items. Menu checks should share one format that covers submenus and disabled entries, so menu tables compare the same way everywhere. Test services should also start every test with clean records, so suites no longer reset them by hand.

Right now the circuit test has its own `menuBarRows`, and the two-equation test has a local `menuRows` that writes bare "-" separators with no menu prefix. The matrix tests pull in a `menuBarRows` from solvers/menurows.h that appends "|on" to every entry row. Each copy only walks one level of `top->menu()->actions()`, so submenu contents never get checked. The formats disagree, so a fix to one copy does not reach the others.

I'll declare one `menuTable(QMainWindow*)` next to `menuItem` in the test support header. Its format is "name|caption" for each top-level menu, then "menu|name|caption|shortcut" for each entry, with "|off" only when the entry is disabled. Separators become "menu|-". Submenu entries follow their parent with the menu written "menu>submenu". Marking only the disabled case keeps enabled rows short. Every caller's expected list except the circuit test's has to be rewritten: drop "|on", and prefix the two-equation separators and entries with "&Execute|". The menurows.h include goes away. `resetRecords()` moves into the `TestServices` constructor, so `init()` in the circuit test shrinks to one line. The existing table tests cover the flat cases. A submenu case and a disabled case would still need a test of their own.